The Window1d tests are weak. Closing the window only checks that the program ends, not that it ends cleanly with exit code 0. The disconnection test can kill the client while the toolkit is still building the window, which can hang the program and make the test flaky.

Right now ClosingTheWindowEndsTheProgram sends the close message, syncs, and calls expectEndedPromptly. That passes even if the program crashes or exits non-zero on close. I want to read program->exitStatus() and assert that a status exists. Then I check WIFEXITED with WEXITSTATUS equal to 0. If it fails, the message should include the raw wait status and the program's standard error, so a crash or error message is easy to diagnose.

ADisconnectionByTheWindowSystemEndsTheProgram calls XKillClient right after setup. If the connection drops while the toolkit is still creating the window, the program can deadlock inside the toolkit's exit handler. That is the toolkit's fault, not the program's. So I first wait for a 300 by 300 frame using waitForFrame and a FrameMatch, and only kill the client once the window is up. A short comment will explain why the wait is there. I am not adding an exit-code check here, because a disconnection may reasonably end the program with an error status.